Snapshots and recordings of the main window should hold what the window shows of the video: the picture with the boxes, panels and marks drawn over it. They should leave out the side device panel, the statistics overlay and the logo. Today nothing renders just that part. Without it, saved images either miss the results drawn on the picture or pick up parts of the interface that users do not want kept.

The main window draws the video together with a result view of boxes and panels. Around that it can show the USB device panel, a statistics overlay (toggled with keys such as F1 and F4 in the tests) and a logo label, lblLogo. A grab of the whole screen takes in all of these. What I want is one method, RenderShown, that draws only the shown picture and its results into a QImage. Snapshots and the recorder can then both use it. I prefer a dedicated render over cropping a screen grab, because a crop would still catch an overlay drawn on top of the picture. It would also shift whenever the side panel is shown or hidden.

The test has to pin that down. First I hide the logo, press F1 and show a box with a panel. In that state RenderShown must equal the screen grab converted to RGB32. Then I show the UsbPanelUiItem, press F4 and show the same results again. The screen must now differ, which I assert with ASSERT_NE so the comparison means something. RenderShown must still return the earlier image. That proves the side panel and statistics stay out while the boxes and panels stay in.